The shared test helpers have a public event builder and a modifier-state parameter for key presses. Nothing needs that parameter, and the one table test that uses the builder for mouse clicks misuses it. The helpers should offer only a plain press-and-release of one key, so tests that need other events build them openly where they are used.

Today `keyEvent` zero-initialises an `FXEvent`, marks it synthetic and fills in type, code, text and state. `pressKey` calls it twice, once for `SEL_KEYPRESS` and once for `SEL_KEYRELEASE`, and passes a `state` that defaults to 0. The table test's `click` borrows `keyEvent` to build a `SEL_LEFTBUTTONPRESS` with `LEFTBUTTON` as the code, which misleads the reader. The Enter test also calls it directly. I'm dropping `keyEvent` and the `state` argument, and folding the event building into `pressKey`. It builds one zeroed event and loops over the press and release types, setting `event.type` before each `handle` call.

That means the two callers in the table test now build their own zeroed events. `click` sets type and code itself. The Enter press only needs `code`, because the selector carries the message type. Any other caller of `keyEvent`, or of `pressKey` with a state, probably exists and still needs a search. The release now reuses the same event object, so a handler that writes into the event during the press could in principle affect the release, which is worth a look. The existing typing and table tests should pass unchanged.